In fill-in form, each question should hide one operand. Today the worksheet formatter chooses that operand at random every time it formats. So the pupils' sheet and its answer key can blank different operands for the same question: "7＋(    )=20" might be answered as "(7)＋13=20". Re-formatting the same questions with the same layout also gives different text. The blanked operand should be fixed once per question set, so every form of the same questions blanks the same position. Otherwise an answer key cannot be trusted to match the sheet it belongs to.

When fill-in is on, FormatExpressions currently calls ReseedRandomFromClock. FormatExpression then draws the blank for each cell with RandomFloor(n, 1) over the operand count. The choice therefore lives inside formatting. The sheet and the answers are two calls to Format, so they get independent draws, and so does any later FormatWorksheet on a new layout. Reseeding from a fixed value instead would only hide the problem and would tie correctness to seed handling. The blank belongs to the question, not to the rendering.

So the blanks should be drawn once, alongside the questions, and kept in the question set. The formatter only reads them. I give the formatter a non-owning pointer to the positions, set beside the question list, with the same lifetime rule as SetExprValues. FormatExpression takes the blank as a parameter instead of drawing it. A small Blank(index) lookup returns -1 outside fill-in form, so the no-fill path needs no positions at all. In fill-in form, a missing pointer or an index greater than the stored count raises SubscriptOutOfRange instead of reading past the end. The lookup uses index − 1 because the loop index is one-based. The formatter no longer needs the random source.

Elsewhere, the question set gets a field for the positions, and the worksheet builder fills it. Both the first build and FormatWorksheet must pass it in. The formatter tests can drop their seed loops and instead state each form for an explicit blank, covering both positions with and without answers. A worksheet-level test should format the sheet and the key from one question set and check three things. Each blank opens after the same prefix in both. Re-formatting reproduces the text exactly. Both first and later operands get blanked somewhere across the set.